The tick marks and the red, green and blue baselines that every plot starts with are drawn by two separate, identical copies of the same code in the test sources. If one copy is changed and the other is not, the expected image and the literal step-by-step command drift apart without anyone noticing. One shared definition is wanted.

Right now LiteralCommand, which replays the "Grafici" step the way the program runs it, calls a file-local DrawAxes. That function draws the short ticks at y from 100 down to 5 in steps of 5, the ticks at x every 25 from 0 to 100, and the red, green and blue baselines at 80, 60 and 0.1. ExpectedPlot in the GUI tests writes the same seven lines inline. Because the two copies are independent, a change to either one quietly breaks the comparison between the actual and expected pictures.

I'll move the drawing into an inline helper in the reference plot header, next to DrawTracesSegmentBySegment, and have both places call it. Putting it there is better than exporting DrawAxes from this file, because ExpectedPlot would otherwise depend on the command code. I'm also renaming it, since "axes" is the wrong word for ticks plus baselines. The coordinates stay exactly as they are, so the drawn output should not change. The existing pixel comparisons, before and after, will show that.